The comment on the centre-mark size in the reference circles for a gear is misleading for ring gears. It claims the cross always stays inside the gear's body, which is false for a ring. The comment should describe both cases honestly so nobody "fixes" ring behaviour from a wrong premise.

ReferenceCirclesOf sets circles.centreMark to a quarter of g.rootRadius for every gear, ring or not. The comment above it says the cross stays inside the gear's body at any size, then adds in parentheses that a ring's body lies outside its root circle and its bore is open. The parenthesis contradicts the main claim. For a ring, a quarter of the root radius sits in open bore, not in material. A reader could conclude the ring case is a bug, or that the body guarantee covers rings.

The computation is fine. On a ring the cross just marks the centre at the same proportional size. So I only rewrite the comment and leave the value alone. It now says the body guarantee holds for external gears, and that a ring's cross lands in the open bore at the same size. Behaviour does not change, so no test changes. Any existing check on centreMark being rootRadius / 4 still applies.